The BADCAM debug dump in ending_badcam_dump prints three longs under the label AB34 from raw addresses 0xAB34, 0xAB38 and 0xAB3C. Nobody can tell what those values are, and the debug output should be readable. The dump should read the same data through named rig-node fields, so the output clearly shows node 0's pitch, heading and roll.

Right now the second BADCAM line, for frame k, prints the pitch and turn inputs and their smoothed copies, then three longs read from bare WRAM offsets 0xAB34, 0xAB38 and 0xAB3C. Elsewhere the project describes the rig's node array as W_RIG_NODES in rig_ram.h, and the service code now treats that array as named storage. My reading is that these three addresses are the pitch, heading and roll fields of rig node 0. The best fix is to express them as rig_node(0) + NODE_PITCH, NODE_HEADING and NODE_ROLL, the same vocabulary the other rig code uses. A fresh set of W_ constants for 0xAB34 and the next two longs would only add more raw numbers standing for the same thing.

I still need to check that rig_node(0) plus those offsets resolves to exactly 0xAB34, 0xAB38 and 0xAB3C, so the printed values do not change. I also need to confirm that this file already sees rig_node and the NODE_ offsets. The "AB34" label in the format string stays as it is, so existing log greps keep matching. A test should assert that the three computed addresses equal the old literal offsets.